The fault-injection proxy for DirectSound has no way to simulate memory running short when secondary buffers are created. Tests need to make a secondary buffer come back smaller than the caller asked for, with a settable byte cap that reset clears. That way the code under test can be checked for what it does when it sizes its own memory by the requested amount and then runs out.

This file holds the fault state behind ProxyLock: the log, the device and buffer counters, and the exported KvoFault* entry points that tests call through Proc lookups. KvoFaultReset clears that state. Nothing in it lets a test cap buffer sizes. I am adding a g_bufferLimit DWORD, where 0 means no limit. The exported KvoFaultBufferLimit sets it under the lock, reset zeroes it, and FaultBufferLimit reads it under the lock for the proxy code. I keep it as plain shared state next to the counters rather than as another per-call fail action, because this is not a failure. The creation succeeds, only smaller.

The actual clamping belongs in DevCreateSoundBuffer. There, only a non-primary buffer whose dwBufferBytes exceeds a nonzero limit gets a copied descriptor with the size lowered. The caller's own desc stays untouched, and a null desc passes through as before. The header and the test helper need matching declarations. A test should set a limit, load a wave file that claims more samples than memory can hold, and check that the copy of its samples fails to allocate and is reported. It should also reset so the limit does not leak into later tests.